When the appearance is set to "System", the app shows whatever palette the application had at start-up. It never reacts when the desktop switches between light and dark while the app is running. On desktops where that start-up palette is not really a light or dark one, "System" does not look like the desktop at all. "System" should pick our light or dark palette to match the desktop's current scheme, and it should follow the desktop live as it changes.

Right now `Appearance::captureSystemPalette()` stores `QApplication::palette()` once, the first time it is called. `apply(AppAppearance::system)` then puts that stored copy back. So "System" is frozen at whatever Qt handed us at start-up and ignores later scheme changes. The settings test pins this down by comparing the window colour against the captured `systemPalette()`. The new plan removes the capture entirely. Appearance will keep only a desktop-is-dark flag, which starts light. `apply` will resolve "system" to `darkPalette()` or `lightPalette()` from that flag. It will also remember the last choice, so that `setDesktopDark` can re-apply at once, but only when "system" is active. An explicit light or dark choice must not flip when the desktop does. Setting the same value twice does nothing, and the re-apply is guarded on `qApp`.

The app start-up code has to feed the flag. It will build a `DesktopScheme`, wait for the portal so the first window does not flash the wrong colours, and connect its `changed` signal to `setDesktopDark`. In this settings test I set the desktop dark first. Then I check that dark, then light, set explicitly, win over the desktop. Then I check that "System" shows the dark palette and turns light when the desktop goes light. Resetting the flag to false at the end also keeps later tests starting from the light default.